Decoding each A5/5A frame costs more than it should. The live-value writes go through a runtime loop over the plan, and the change check walks the data in 8-byte words. Frames should decode faster while giving exactly the same live values and field rows as today, including after a clear or a colour change.

Today `runRows` takes `rows` and `plan` as ordinary function arguments. So the live-value loop reads every slot, index, factor, mask and offset from memory at run time. The change detection compares `d` with `cache.bytes` in 8-byte chunks over 60 bytes, and `x` is zero-filled first. I want `rows` and `plan` as `const auto&` non-type template parameters. That makes `plan.liveCount` and every live entry constant, so the writes unroll into a fold over an index sequence. I also want the diff to be one 64-byte XOR plus a byte mask, with SSE2 where it exists and a plain loop otherwise. That needs `KindCache::bytes` to grow to 64, and the helper writes all of `x`, so the zero-fill goes.

The callers must now name the row table and plan as template arguments, which needs objects with static storage. Whatever refreshes `cache.bytes` probably has to copy all 64 bytes, and I need to check that bytes 60..63 never pull in a row, since the mask can now flag them. Tests should show that full and incremental decoding give the same output, and that a change only in bytes 60..63 re-forms nothing.